Preparing frame storage for movie processing is slow when a clip needs hundreds of megabytes. Even with zero-filling avoided, the first write into a fresh buffer triggers a page fault per small page, and that overhead costs more than the copy itself. Buffer setup should get faster, and running out of memory should still be reported cleanly.

Right now the frame buffer is a plain nothrow `new uint8_t[frameBytes * frames]` held in a `std::unique_ptr<uint8_t[]>`. Nothing is zeroed, but the copy loop still touches every page for the first time. On 4 KB pages that means a very large number of faults, and they outweigh the copy. My plan is to get the memory through the project's large-block allocator, `AllocateLargeBlock`, so the OS can back it with bigger pages. The catch is that such memory must go back through `FreeLargeBlock` with its size, so `m_bytes` needs a custom deleter that remembers the byte count. I'll make it a `unique_ptr` with a small `LargeFree` functor and default-construct it with a zero-sized deleter.

The allocator probably throws `std::bad_alloc` rather than returning null. I'll catch that and reset the pointer, so the existing "no memory for %i frames" log and the false return still apply. I still need to confirm that `FreeLargeBlock` tolerates null. Every other place that resets or reassigns `m_bytes` needs checking so it carries the correct size. A test should allocate, fill, and release a multi-frame buffer. It should also simulate allocation failure and check that the call returns false without crashing.